The game directory is passed around the front end and core as a bare string whose trailing separator callers must remember to keep. Code such as the window starter should carry one typed game directory from start to finish, so paths cannot be mixed up or badly joined.

Right now RunWindowFront copies start.gameDir into a std::string, overwrites it with the chosen directory when chooseGameDir is set, and hands that string to Application and to ServingGameDirectoryMessage. Application then wraps it in its own dir_ and passes dir_.Root() on to the launcher and updater. WindowStart's comment says the string "ends in a separator", a convention each caller has to uphold. I want WindowStart::gameDir, Application's constructor, LaunchEnvironment, UpdateEnvironment, DescribeLaunchPlan and the profile commands to take a GameDirectory instead. Then the chosen path is wrapped once as GameDirectory(*chosen), and only the message that displays the directory asks for Root().

The other window front end has the same logic and needs the same edit. Tests that build a LaunchEnvironment or UpdateEnvironment from dir.Root() must wrap it in GameDirectory. ProfileEdit should take its lock through dir_.LockFile() rather than the root. A test should check that a chosen directory without a trailing separator still produces the same Root(), the same settings file and the same lock path as before.